The catalogue view cannot embed or work with OLE objects. A user cannot insert a new embedded object from the Tools menu, cannot paste clipboard content in a chosen format, and cannot open properties for an embedded object. The Edit menu offers only plain Cut, Copy, Paste, Delete and Properties, so embedded content has to be handled outside the application. The wanted outcome is that these OLE actions are reachable from the main menu and work in the catalogue view. The properties dialog should suit OLE-capable views.

Right now MainMenu builds an Edit popup with undo/redo, cut/copy/paste, delete, select all and a single Properties entry, all routed to CHyperView command ids. The Tools popup lists the drawing tools, including ToolOleObject, and then Freehand Drawing. Nothing in the menu reaches the OLE commands that CHyperOleView supplies. RegisterProgramResources also never registers OLE-specific resources, so dialogs and strings that the OLE commands probably need would not load.

I am rebasing CCatView from CHyperFmtView onto CHyperOleView, including its IMPLEMENT_DYNCREATE and message map. MakePropertyDialog gains a branch that creates CHyperOlePropertiesDlg for any CHyperOleView. CMyView keeps its own dialog through the earlier check. Then the menu gets three entries, all using CHyperOleView command ids instead of new local constants. Paste Special sits right after Paste. Object Properties sits after Properties. "New Embedded Object..." sits with the tools, next to the OLE Object tool. RegisterOleResources is declared in the shared header and called last in RegisterProgramResources. Its definition lives in the OLE view code and still needs a look to confirm it exists and registers what these commands need.

The main edge case is views that are not OLE views. The menu is shared, so the new items must be disabled there by the command-update routing rather than crash or silently do nothing. A test should check three things. First, that each new command id appears once in the expected popup. Second, that the items are enabled only when a CHyperOleView has focus. Third, that MakePropertyDialog returns the OLE dialog for a CCatView and the plain one for a plain CHyperView.